When a cell's edit box is already open over a grid and the user types another key, the grid treats it as a new key. It commits the entry and reopens the box instead of letting the typing continue in the cell. Keys typed into an open cell should go on into that cell.

Right now the grid services only let the grid ask the edition module to open the box over a cell through `caseEditer`. The grid has no way to ask whether the box is already open over one of its own cells. So `AppuieToucheGrille`'s default branch opens an edit on every ordinary key, even when a box is already there. I'm adding a `caseEditee` service that the wiring in `Programme::Modules::ServicesGrilles` fills with `edition.CaseEditeeDans(g)`. The grid then skips reopening when it returns true.

A query service fits the existing pattern of lambdas capturing `this`, so I prefer it to giving the grid a reference to the edition module. The receiver also needs the edition module, probably to route Copy/Paste to the box when it has the focus. That is why `recepteur` now takes `edition` as well. The grid guards against an unset `caseEditee`, so other users of the services still work. A test should check that a second key with the box open over this grid leaves the box open and does not call `caseEditer`. With the box over a different grid, or closed, the key should still open it.